Every procedure call prepares its body's statements from scratch. For the statistics procedure, preparing the statement costs about as much as running it over a month. Repeated calls of the same procedure should reuse the prepared statements, as a server reuses a compiled plan, without memory growing across many procedures.

Today the procedure runner calls prepareNext for each statement on every call and finalizes it afterwards, so nothing carries over between calls. I want the Session to own a per-procedure store of prepared statements, keyed by the lowercased schema and name. Session gets kept(), which hands back an entry and creates it empty if needed. To bound memory I clear the whole map once it holds 32 entries and a new procedure is requested. That is cruder than LRU, but a few hot procedures refill it cheaply. The destructor clears the kept statements before sqlite3_close_v2, so they are finalized while the connection is still open. forget() drops a procedure after a failed call.

A kept statement still has the text ResultReader would read cast types from, but selectCastTypes is costly to repeat. So run() takes an optional castTypes vector, computed once at prepare time, and passes it to ResultReader. When the schema changes, SQLite re-prepares the statement on its first step, so ResultReader now describes columns after that step. A test should call one procedure twice, once after an ALTER between calls, and check the columns and types match fresh results. It should also call more than 32 procedures.